In a hosted online game, two things go wrong today. Computer seats play their cards the instant it is their turn, so people cannot follow the trick. When a person takes a seat or drops out, the seat's name does not change back and forth properly between that person and a computer player's name. Computer seats should play at the same pace as in a standalone game, and seat names should follow who holds each seat.

Right now HostComputerPlay asks m_players for a card and plays it straight away, so on a hosted table every computer seat's card lands at once. I will make it wait m_t.speedDelay first, the same pace a computer seat has standalone. While it waits, the table can change. A person may take the seat, the phase may leave PhasePlay, or the trick may already hold four cards. So after the pause it checks those again, using seatLinked, and returns without playing if any of them holds. Without that check it could play a stale card for a seat a person now holds.

For names, Host currently writes the caption directly when someone takes a seat. I will move the name handling into the engine. personTakesSeat returns the computer name in the caption to m_names with putBack before setting the person's name. computerTakesSeat draws a fresh name using m_random. Host calls the first only when the name actually changes. It calls the second when a seat other than 0 is lost. Tests should check that names go back to the pool and are not duplicated, and that no card is played after the seat is taken during the pause.